Stepping a pane up many rows at a time is poor when its top row is far into a very long line and nothing before that row has been laid out yet, as after a jump deep into the line. Going up one row at a time lays the same stretch out again at every step, and the rows reached can drift from the line's real row breaks. We want a single call that goes back a given number of rows. Over rows already laid out it should match repeated previous(), it should stop at the first row when there are fewer, and it should stay close to the true rows and fast far into a long line.

Today the only way up is previous(), which ends in rowOf(row.start - 2). Far into a long line with nothing laid out near, chainStart finds no hint, no laid-out row start close before, and no line start within kChainBack. So it begins a fresh chain just after the first space within 512 bytes from p - kAnchorBack and lays out down to the row. Every step up repeats that work over roughly kAnchorBack of text. Chains begun from different anchors need not meet, so consecutive steps can land on breaks that do not line up. Scrolling up a few thousand rows this way means thousands of re-layouts over text already covered, with the row positions wobbling along the way.

I want a back(row, rows) that lays out one chain for the whole distance. To do that I split chainStart: knownStart returns the cheap start (the hint, a laid-out row start near before, or the line start when close) or nothing, and anchorNear does the find-a-space step from any position. chainStart becomes knownStart with anchorNear(p - kAnchorBack) as the fallback, so its behaviour is unchanged. back() first uses the row's own piece: while row.line > 0 it moves up within that piece via rowIn. At a line start, or when knownStart finds something, it takes previous() one row at a time, because those steps are already cheap and identical to what previous() does. Otherwise it estimates bytes per row from the current piece (text size over line count). It begins a chain (rows + 1) rows of that size, plus a quarter, plus kAnchorBack further up, or at the line start if that point is within kChainBack of it, which also covers a point before the line start. It then collects rows with next() until it reaches the row holding row.start - 1, or until the next row would start at or past row.start. It picks the row `rows` back from the end of that list. If the estimate fell short, the loop runs again with what remains. Reaching start 0 ends it.

The chain may not meet the rows below exactly, so the stop condition on after->start is needed to avoid passing the row. The result can differ from the full layout by a row or two, and a long walk can drift by about a row where pieces are cut.

The test builds the full row starts for a short line followed by a 400000-byte line. From fresh layouts jumped to various points, it checks that back() lands within 2 rows of the true count, capped by the rows available. It checks that next() walks down again in rows steps within rows/500, or in at most rows when it reached the text start. Over a fully laid out layout, back(row, 60) must equal 60 calls to previous(), and a huge count must give start 0.